When a video job fails, the failure dialog reads the same whether the source video was bad or the output folder was the problem, for example because the folder is missing, read-only or full. The dialog should tell users when the output folder is to blame, so they know to fix or change the folder rather than the video.

In onJobFinish, VideoWorkflowPage takes the failure reason from the sending FfmpegJob before it deletes itself. It then shows a plain FailedMessageBox with only that text. The job can now classify its own failure: it sets the cause directly when publishing fails or the temp file cannot be made, and otherwise derives it from the reason and the output folder's state. So the page only needs to read that cause at the same moment it reads the reason. It must not read it later, because the job is gone once the slot returns. I then pass the cause into the dialog's constructor, which will probably need a matching parameter on FailedMessageBox that still needs a look. That is better than having the page inspect the folder itself, because the job already knows the temp path and has the ffmpeg log.

When there is no job, I fall back to FfmpegFailure::Cause::Other, the same way the reason falls back to an empty string. A cancel never reaches the dialog. Tests should check the cause a job reports, for instance that a folder removed mid-run gives OutputFolder while a broken source in the same folder gives Other.